The spooler plug-in keeps library-wide state that serves one print job at a time. When the spooler starts a second job on another thread while one is still open, the two jobs corrupt each other's state. A job started from another thread should wait until the open job closes. The watermark job, which is nested inside a job on that job's own thread, must still go ahead without waiting.

Today DrvSplStartDoc sets up its data and loads the overlay library with no check for a job already in progress. The globals belong to whichever job touched them last. I plan to record the served job and its thread under UmpdSection, and have a start on a different thread poll until the slot is free. I hold the critical section only around the check, never across hooks. That way DrvSplClose can release the slot from any thread, and the watermark job on the owner's thread passes straight through. Its close must not release the slot, so EndTurn clears it only when the closing job is the recorded one. The early return after a failed LoadLibraryW must release the slot too.

For this the emulation layer needs Sleep and GetCurrentThreadId. Sleep retries nanosleep on EINTR, and GetCurrentThreadId uses gettid, which is nonzero and unique per live thread. The System test should pin down that Sleep actually waits and that two threads get different nonzero ids that stay stable.